A game played from its first step is recorded as a bare key script: the seed, the key lines and where it stopped. Only a game taken over from a replay gets the full recording format of the game layer, with check values and scores. Every game should be recorded in that full format. The whole recording should also stay available while the game runs, so that the table of best runs can keep a credit's recording once it earns a place. Files must still be written as the game goes, and a killed game must lose at most its last second.

Today `Recorder` is both the format and the file. `open` writes the head and the seed. `step` writes a key line when the keys change. `closed` and `ended` write the stop line. `write_text` and `done` let `GameRecording` push lines made by the game layer's `RecordingWriter`, but only after a take-over. So there are two paths. A fresh game gets key lines and nothing else. A taken-over game gets check values and scores from `writer_`, which `GameRecording` keeps beside the files. Neither path keeps the recording anywhere but on disk, so nothing can hand a credit's recording to the table of best runs.

I will make `Recorder` own a `RecordingWriter` and the growing text and drop the file from it. It gets `begin(seed)`, `before_step`, `after_step`, `closing` and `mark`, and `take_over` adopts the handed-over lines and writer. It also exposes `text()`, `news()` from the writer, and `game_start()`, which says whether the current game began with Space or with Left and ten ships. The file becomes a separate `RecordingFile`. It keeps how many bytes of the text it has already written, and `catch_up` writes only the rest, in one write of whole lines. It syncs when a second of game steps has passed since the last sync, or at once when asked. `finish` writes the tail, syncs and closes. I could give the old `Recorder` a writer and keep it writing straight to the file. Then the table of best runs would have to read recordings back from disk, and a player who records to no file at all would have no recording to offer. Keeping the text in memory costs little, because lines appear only on key changes, check values and scores.

Order matters at the edges. A step's key line goes into the text in `before_step`, before the step runs. That way a step that fails, or one the process dies in, still leaves its keys. Score, check and end lines come in `after_step`. `closing` has to come before `Game::close()`, because it still reads the game's state. `mark` must not add a second line for a step that already has one: the test calls it twice at 250 and expects a single line. For a take-over, the lines up to the handover must reach both files and be synced right away, since the new files are empty. A write that fails still stops all further writing, so what is on disk before it keeps replaying.

`GameRecording` drops its own `writer_`, `text_`, `started_` and the split between `taken_over_` and the rest. It starts with `recorder_.begin` and opens both files through one helper. Every hook forwards to `recorder_` and then catches the files up. On a take-over it first finishes the game in progress at the handover step. The head comment must now describe format 2 and the in-memory text. The header also gains includes for credits, the recording format and take-over.

The existing tests need reworking, since they drove `recorder.step` with keys alone. Now they have to run a real `Game` under a silent sink, because `after_step` reads the game. The recorder test should check several things. The file equals `recorder.text()` exactly. Its lines appear in order: the seed, the key lines (including the tap at 150) and the check lines in turn, the mark at 250, and the closing step's keys, check and `close`. A copy taken mid-game parses to a last step of 250. Opening over an existing file without `replace` must still fail.

The table of best runs comes with its own tests. They cover ranking by score, then by age, pushing out the eleventh entry, and leaving out recordings that do not verify. Those tests build on the text this recorder keeps.